Closing the program with a large family tree loaded is slow. Everything is already saved, yet the program keeps waiting while the tree is freed one node at a time. With a tree of 20,000 nodes, freeing it takes longer than reading it did. When the program ends after a save, a large tree should not hold up the exit. A small tree should still be freed normally, and the tree must stay usable until it is gone.

Right now FamilyTree holds its QStandardItemModel by value. Destroying the tree therefore destroys the model, and the model visits every item. For a large tree that pass is costly and pointless when the process is about to end anyway. The fix is to hold the model through a pointer the tree owns. The tree gets a destructor that deletes the model normally. When the tree has been told the program is ending, the destructor only disconnects the model and leaves the memory to the process exit. I make this opt-in with a call from THform::closeEvent after FormCloseQuery has accepted, because then everything is saved. I limit it to trees at or above a node-count threshold, so small trees and every other FamilyTree, such as those in tests, are still freed. The disconnect matters: the model's signals have lambdas capturing `this`, and nothing should reach the dead tree afterwards. All `m_model.` uses become `m_model->`.

Separately, buildOrder fills m_positions with every node on each rebuild. A load never needs those positions, only clicks and edits do. So I build them lazily in positionOf behind a second validity flag, and buildOrder resets that flag. A test should check that the model from a small tree is destroyed while one at the threshold is left alive.